On a terminal whose locale is UTF-8, the terminal host shows every byte as code page 866, so file names and text written in UTF-8 come out garbled. On such terminals, valid UTF-8 should show as UTF-8 and anything else as code page 866, and wide characters should take two columns. The shipped Russian language and help files are code page 866, and every line of them must still show correctly. Dialog and menu labels with an & hot key, including Cyrillic ones, should answer to their letter, plain or with Alt.

The test file's charset test covers only the code page 866 table today: Cp866ToWide maps bytes, WideToCp866 finds the byte for a character, and control bytes show as '.'. Nothing in the display path knows about UTF-8, so on a UTF-8 terminal a name like "café.c" shows as "caf├й". The header is growing a UTF-8 mode. CharsetSetUtf8 turns it on, ScreenOpen enables it when nl_langinfo(CODESET) is "UTF-8", and a TextIter/TextNext walker returns one cell per character with its glyph and column count. These tests are meant to pin that behaviour down.

I could decide per string whether the whole text is UTF-8, but the strings are mixed. A browse menu item joins a code page 866 box line (0xB3) with a UTF-8 file name. So the decision is made for each run of bytes above 127, bounded by ASCII. A run shows as UTF-8 only when all of it is valid UTF-8. For example, "\xC3\xA9\xEF" is one run and not valid as a whole, so all of it falls back to code page 866, and a surrogate encoding such as ED A0 80 is rejected too. The hard case is that code page 866 "уже" is also valid UTF-8 ("㦥"). On its own it can only be taken as UTF-8. When the same text also holds code page 866 letters that are not UTF-8, as in "Обзор уже", runs made only of such letters show as code page 866. The test rows check both of these cases side by side.

Column counts need to be exact, because the host fits text into boxes. Wide CJK characters and an emoji take two columns. A combining mark and a byte-order mark take one cell shown as U+FFFD, and a control byte shows as '.'. Each row therefore checks three things: the glyphs, the sum of their cols, and TextColumns. For the fitting helpers on "文件.c", TextFitHead with 3 columns stops after 文 (byte 3). TextFitTail with 3 columns starts at byte 6, because taking 件 would need four columns, and with 6 columns the whole string fits. Finally, switching UTF-8 off has to restore the old code page 866 rendering.

wcwidth depends on the locale, so a small fixture sets LC_CTYPE to C.UTF-8, initialises the charset and turns UTF-8 on. Its destructor turns UTF-8 off and resets the locale to "C", so that later tests keep their old expectations. The editor tests use the same fixture.

The heuristic could misfire on real data, so I also read the shipped zoltRus.lng and zoltRus.hlf line by line and require each line to show exactly as its code page 866 bytes decode. This needs ZOLT_DIST_DIR to be defined for the test build, and I still need to check that the build provides it.

The same work gives labels hot keys, so those get tests here as well. LabelStrip drops the marker, turns "&&" into "&", and returns the index of the hot character in the stripped text. It returns -1 when there is none or when the & comes last. LabelHotKey gives the uppercase key, and for "О&тмена" that is code page 866 0x92 (Т). HotKeyOf has to map a typed 'o', with or without Alt, and a typed 0xE2 (т) to the same keys. Ctrl+O and space must map to nothing.